A long computation does not react to stop requests the same way everywhere. During the species list only a key press or a passed fit deadline stops it, not a mouse click, and other long computations check differently. Every long computation, the species list included, should stop on a key, a click or a passed deadline.

Today `SolveSpeciesList` writes out its own stop check in two places. The serial loop pumps the window's events and then checks `TakeKeyDown` or `StopDeadlinePassed`. It raises `stop`, breaks, and otherwise solves species k. The parallel branch's `poll` lambda repeats the same sequence. `CLammIdeal::UserAbortRequested` has its own copy, while the max-ent, run-command and normal-equation polls use `KeyPressed` without pumping. So a click is ignored here, and the behaviour drifts from place to place. The shared platform layer now gets one poll, `PollStop`. It pumps events, lets any queued input or a passed deadline raise the global flag, and returns that flag.

I use it for both branches here. The serial loop's condition becomes `!PollStop()`, and `poll` just calls it. This only works if `stop` here is, probably, a reference to `platform::StopFlag()`. Otherwise the workers' `stop.load()` would never see the raise, so that needs a check. The flag stays raised until the computation's owner clears it. A test should check that a click, and a passed deadline, each end the list in both the serial and the threaded case.